Images and configurations are checked against one preset limit for every kind, the audio pool's 3000. Colour settings and user-interface presets take far fewer. So an image with, say, a few thousand colour settings passes the check, costs memory and time to take in, and describes something a configuration cannot hold. The encoder also lets such a configuration through. Each kind should be checked against its own limit: 64 colour settings and 1000 user-interface presets, with audio and security staying at 3000. The error messages in both directions should state the right limit.

Right now one constant, MAX_IMAGE_PRESETS, is derived from oxMAX_AUDIO_SETTINGS. A static_assert ties it to the security pool's size. The decoder's "The image carries %zu %s; a configuration takes at most %zu." uses it, and so does the encoder's loop over the four pools in EncodeInto. That loop refuses when a pool's count exceeds the constant. The comment justifies the single bound by the audio and security pools being equal, but the loop also covers colour settings and user-interface presets. Their limits are smaller, so the shared bound is simply wrong for them.

I'll give each kind its own public maximum on oxOrvaneBinary: MAX_AUDIO_PRESETS, MAX_SECURITY_PRESETS, MAX_COLOR_SETTINGS and MAX_UI_PRESETS. Then the tests and the parser can refer to them. The single static_assert becomes two, pinning the audio and security bounds to their pool constants so they cannot drift. TooManyPresets takes the limit as a parameter rather than reading a global. The encoder's table of pool and label pairs grows into a small struct with pool, kind and most, and the comparison and message use kind.most. I prefer this to a second shared constant for the "small" kinds. These limits are independent facts about each pool, and a per-entry field keeps the check in one loop. The Parse call sites that count each kind of record need the matching bound passed in, and I still need to go through them.

The edge cases are the boundaries. A count equal to the limit must be accepted and one past it refused, because the comparison is strictly greater-than. Users pick audio and security presets by one-byte position, and the at-the-bound test checks that the last user's choice still resolves to 3000 % 256. That doesn't depend on the colour bound.

For the tests, the refusal cases become 65 colour settings and 1001 user-interface presets, and each must leave DescribeConfiguration unchanged. The accepted image keeps 3000 users and 3000 security presets but carries 64 colour settings, and the pool count should read 64. On the encoding side, 65 colour settings must make Encode return null with length zero and an error naming "65 colour settings". Removing one must let encoding succeed. That symmetry keeps the encoder from producing images the decoder would reject.